The test fake HTTP server always binds to whatever free port it is given, so a test cannot stop one server and start another on the same port. That leaves server restarts at a known address untestable. Tests need to be able to bring a server up again on a chosen port, and to tell when that port could not be taken.

Today the FakeServer constructor always calls bind_to_any_port on 127.0.0.1, stores the result in port_, spins up a thread running listen_after_bind, and then busy-waits until is_running(). I want an optional port argument that defaults to 0. A 0 keeps the current behaviour, and any other value goes through bind_to_port. A separate class or a static factory would duplicate the thread setup, so an explicit defaulted parameter is the smaller change. It also keeps existing default constructions compiling. Binding to a fixed port can fail, for example when the old socket still holds it. If I start the thread anyway, the wait loop on is_running() probably never ends, so I return early when port_ is not positive.

Callers then check port(), which I document as 0 or less on failure. I still need to look at whether the destructor joins thread_ unconditionally, because on this path the thread is never started. A test should stop a server, start a new one on the same port, and confirm that requests to url() reach it.